Recomposing a frame redoes every changed row across its full width. This happens even when only a small part of a row changed, such as a caret blink or a single glyph. Text drawing needs to be clippable to a column range as well as a row range, so composition can redraw just the changed horizontal stretch of a row and leave the rest of it alone.

Today DrawTextMask clips the text box to the surface and to a RowSpan. Left and right are bounded only by x, 0, the mask width and the surface width. The surface and the composer are moving to per-row tile masks, with ComposeRows taking a tile set, so text must honour a column range the same way Surface::Draw does through ClipTo. Without that, a text op that overlaps a tile run being recomposed would paint outside the run and overwrite ground that was never refreshed.

I'll add a ColumnSpan parameter, defaulting to AllColumns in the header so existing callers keep today's clipping. The left bound becomes the max of x, 0 and columns.Left. The right bound becomes the min of x + mask.Width, w and columns.Right. That computation stays in long long because x + mask.Width can overflow an int. The existing empty-box early return then covers spans that miss the text entirely. Tests should pin down three things: a span cutting a glyph's middle, a span left or right of the text drawing nothing, and the default drawing exactly as before.